Printed reports and their PDFs cut off label captions that fit on screen: labels sized exactly to their text lose their last characters. Report text should measure as it did on the 96 dpi screen the layouts were drawn on, at every resolution.

Right now reportFont sets the pixel size to the point size times 20, so the font is sized directly in twips. It also turns hinting off so that widths are the same at every resolution. That keeps the result consistent, but at the wrong widths. The layouts were designed at 96 dpi with hinted, whole-pixel advances, and labels were sized to those captions. Unhinted outlines come out a little wider, so captions overflow. Rather than keep twips and pad every box, I'll size the font in design pixels: twips divided by a new DesignTwipsPerPixel of 15, rounded with lround and at least 1. I'll switch to full hinting. A twips painter then scales it by 15, and the widths stay independent of the device.

The renderer has to change to match. It should lay text out in design pixels and draw only the lines and characters that fit, so the PDF text layer matches what is visible. Line spacing also has to be converted back to twips. A test should write a PDF and check two things: sized labels and a framed title appear whole, and overlong fields, amounts and extra note lines are clipped.